The confinement tests have grown heavy and overlap. One test builds sockets, files, a clock read and a signal that the end-to-end runs already exercise under confinement. Another test hand-builds a plan to check writable and readable paths, the terminal and folder modes, when the plan a real run gets is what matters. I want each behaviour checked once, where it is cheapest and closest to real use. The run-plan test should carry the file-layer checks, and the odd cases should keep a small test of their own: a folder given through a link, the root, or a relative path is never writable.

Today DoesWhatARunNeeds sets up a UDP receiver and a TCP listener on loopback before confining. Inside, it sends and receives, connects, writes, fsyncs and renames a file, reads /etc/hosts, calls clock_gettime and raise(0), and only then gets to the registry, a thread and the module load. Most of that is what every run does, and the end-to-end runs already do it confined. So here I keep only what just some runs do. That means the registry through SQLite, a thread (clone3 refused, clone allowed) and loading libhorolan_tui.so, the message box's module together with ncurses. The return codes renumber to 1, 2 and 3, and the loopback sockets and their closing go away.

WritesOnlyInTheGrantedFoldersAndReadsOnlyWhatARunReads hand-builds an os::ConfinePlan with a missing folder to be made, a link, "/" and "relative". It checks that only the first is writable, that an outside file can be neither written nor read, that an extra readable path opens, that /dev/tty is refused without .terminal, and that the made folder has mode 0700. Almost all of that belongs in ARunsPlanGrantsItsFoldersAndThePathsItsEnvironmentNames. That test confines through os::ConfineRunFor, the way a run really is confined, so I move the checks there instead of keeping two sources of truth.

In the run-plan test I add "outside" to the reads, which should always read as '0'. I add a third folder, the empty name, which is the temp dir itself, and it should never be writable. I also add one mark for the terminal. The terminal mark needs care. A machine running the tests may have no controlling terminal, so open("/dev/tty") can fail for reasons other than confinement. I count the terminal as allowed when the open succeeds or fails with anything but EACCES, so only a Landlock refusal reads '0'. The expected strings grow from nine marks to twelve. With no needs the result is 111100001000. The web cache adds the tenth mark, terminal adds the two terminfo reads and the last mark, and hangUpLinks adds the pid file read. After the loop I check that cache/web exists with mode 0700, which is the made-folder check the old test did on its own plan. The webCache case probably creates it, since its write succeeds there.

The old test's edge cases stay in a renamed test, AFolderThroughALinkTheRootOrARelativeOneIsNeverWritable. It grants the link, "/" and "relative", then tries to create a file through the link and mkdir "/horolan-new". Each must fail with EACCES, so the child's status is the sum, 2 * EACCES. Summing the two Err results keeps it a single expression. If either call succeeds or fails otherwise, the total differs. The test still skips when FileAccessAbi() is 0.

I keep the registry store path set and reset around DoesWhatARunNeeds, because the registry part still needs a writable folder in the temp dir. The run-plan test resets the dial-up folder and registry path at the end as before. HandlesEveryFileRightTheKernelsVersionKnows and DeniesWhatARunNeverDoes are untouched.

What the tests should pin down: the real run plan refuses reads and writes outside what it names. It refuses the terminal unless a message box is possible, and it makes its folders 0700. A plan handed a link, the root or a relative path never turns it into a writable folder. The socket and file basics are left to the end-to-end runs. I should confirm they do run confined before relying on that.